parse_json reads a text of any nesting depth unless its caller asks for a limit. A peer can send a text nested a million levels deep, and later recursive walks of that value (writing, copying, comparing, printing) exhaust the stack. Every reader should refuse JSON nested deeper than one fixed limit, with a message that names the limit.

Right now `open()` checks `how_.max_depth` only when it is nonzero, and zero is the default. So a plain parse_json call has no limit. The check also counts only containers, so a scalar one level past the limit slips through. The frame reader passes simdjson's depth along, but nothing ties that depth to what the rest of the program can walk. I'm dropping the per-call option and checking in `put()` against `kMaxJsonDepth`. That catches every value, container or scalar, and it runs before the value is placed. A value sits one level deeper than the containers open around it, so `stack_.size() >= kMaxJsonDepth` refuses exactly past the limit.

The refusal is its own type derived from `Json::parse_error`. Existing catches still treat it as non-JSON, and the frame reader can tell it apart and map it to simdjson's `DEPTH_ERROR`. simdjson then has to be allocated with the same depth. Tests should pin down that exactly the limit is read and walked and that one more level is refused with the exact message. They should cover lists, maps, empty innermost containers, wide numbers that force a second reading, and a million-level peer text.